When the launcher starts its command and a Ctrl-C or SIGTERM arrives in the short window after the fork but before the command's program starts, the request is lost. The forked process still carries the launcher's own stop handlers, so it handles the signal itself and the command keeps running, ignoring the stop. Stop requests made at any moment should reliably end the command. The command should also begin with default handling for these signals, except where the launcher had deliberately ignored or blocked them. This matters because a server started this way can otherwise outlive a request to stop it.

Today run_child installs StopSignals in the main thread before calling subprocess.Popen, so the launcher never misses a SIGINT or SIGTERM. Those handlers write to a wake pipe, and wait_passing_on forwards the request to the child's pid. The child is forked with that same disposition, though. Until exec resets caught signals to default, a signal sent to the child, for example through a terminal's process-group Ctrl-C, runs on_stop_signal inside the child. It writes into the pipe it shares with the launcher, and the child carries on. die_with_launcher runs as preexec_fn inside that window, so it is the natural place to close the gap.

I plan to block SIGINT and SIGTERM in the parent only around the Popen call. The fork then inherits a mask that holds them pending. In preexec_fn the child first sets each one back to SIG_DFL, unless its current handler is SIG_IGN, so an ignore inherited from whoever started the launcher survives. Only after that does it unblock them, and only the ones that were not already blocked in the launcher before I masked them. Any pending request is then delivered with default action, so the child dies as asked. Restoring defaults only for the two stop signals is enough; exec handles the rest. The comment says the host's process runner does the same thing, which makes it a familiar pattern. The alternative would be resetting handlers in the parent around the fork, but that would open a window where the launcher itself loses requests. Blocking only defers them, and the parent's pending signal is delivered when the mask is restored.

The mask has to be restored however Popen ends, including when it raises. So I am writing a small RAII holder, StopsHeldOverStart, that calls pthread_sigmask with SIG_BLOCK on construction and SIG_SETMASK back to the saved set on destruction. It also exposes to_unblock(), a tuple of the stop signals absent from the saved mask, which is captured as the second element of die_with_launcher's captures next to the launcher pid. I am folding the make_function and Popen call into a local start lambda so both the main-thread path and the non-main-thread path go through the hold. Off the main thread, StopSignals is not installed, but the inherited handlers are whatever Python set, such as its SIGINT handler. Those would also swallow a request in the child before exec, so holding there is still right. pthread_sigmask affects only the calling thread, which is the one that forks, so this is fine.

The errno-raising helper that lived privately in StopSignals is becoming a free raise_os_error so die_with_launcher can share it. In the sigaction failure path, restore() calls sigaction again and could clobber errno, so I will save errno before restore and put it back before raising.

There are a few edge cases. If the launcher already blocked a stop signal, the child keeps it blocked, matching what it would have inherited anyway. The getppid check and the SIGKILL self-raise run before unblocking, which is harmless. A failing sigaction query in the child simply leaves that signal as it is.

A test should send SIGINT or SIGTERM to the child right after fork. A child that stalls in preexec_fn would make that reproducible. The test should then assert that the child ends by that signal rather than continuing. It should also check that a launcher started with SIGINT ignored yields a child that still ignores it, and that the launcher's signal mask is unchanged after run_child returns or after Popen raises.